The settings of [Exportador] are read piecemeal. Startup reads Simultaneos, LimiteReloj, ConservarDias, Envio and the health values one at a time. After the run, the alert and metrics code opens the configuration file again for Aviso= and Metricas=, and --check reads them separately too. So one run can act on two readings of the same file, and each place has its own rules for a value it refuses.

I want the section read once per run, and that one reading used both by the run and by what follows it. Refused values must still be logged at the start, in the same order as today. AvisoRepetir= must still be logged at the alert. A run that stops before reading its settings must still send its alert and write its metrics.

Right now LoadSettings calls five small helpers: simultaneousVisits, visitLimit, keepBackupDays, mailTimes and healthLimits. Each one calls its own reader and logs that reader's problem text followed by " ...". They log in that order, and the three health values are logged together at the end. When the run ends, Main calls keepRunRecords. That code has its own exporterSetting() lookup, which checks configFileProblem again and re-reads the ini for keys such as Aviso= and Metricas=. The installation check has its own helpers, metricsFileSetting() and alertAddressSetting(). So the [Exportador] section is parsed in several places, and nothing guarantees that these parses agree with each other or with what the run used.

I will replace all of this with a single readExporterSettings(config) that returns one ExporterSettings value. That value holds the parsed fields, a list of SettingProblem entries, and problemOf(key). LoadSettings emplaces the value into an optional owned by Main, so runFromStart and LoadSettings both take that optional by reference. The old no-argument LoadSettings stays as a wrapper that throws its copy away, because other callers probably still use it. Main then passes *exporterSettings to keepRunRecords. A run can also stop before LoadSettings reads the section: a log it cannot write, a stop request, a missing or refused configuration file, or an exception. In those cases Main falls back to readExporterSettingsOrDefaults(configFilePath()), so the alert and the metrics still have settings to work with.

Log order is a trap. The new reader lists its problems in the order --check shows them, and there Envio comes before ConservarDias and AvisoRepetir sits in the middle. If I simply iterated read.problems, the startup log order would change and AvisoRepetir would be logged too early. So logSettingProblems walks a fixed list of keys: Simultaneos, LimiteReloj, ConservarDias, Envio, DiferenciaMaxima, LlenadoMaximo, AjustarHora. For each key it uses problemOf. AvisoRepetir stays out of that list on purpose, so it is still logged only when the alert runs.

At the same time I want to clear away the failureOf(writeLog(...)) lambdas that sit at every LogMode::Entry log call. I will assume writeLog now reports a failure through a returned LogWrite instead of throwing, and add logEntry for the "log it, ignore failure" case. Two places are different. The Sub Main start line must still turn a write failure into the "no se puede escribir el LOG" diagnostic and return Stopped, so it checks the returned failure. loadMainWindow used to let a throwing writeLog stop the run, so it now raises the failure explicitly to keep that behaviour. At the very start of the run I call forgetLogFailures so that earlier failures are not blamed on this run. reportStop will take a Failure and use failureText, and both catch branches build one. The wording probably stays "ERROR: n - description", but I should confirm that in failureText.

Other files need to follow. In run_records, exporterSetting and its includes go, and keepRunRecords gets the new parameter. In the installation check, checkMetricsFolder and checkAddresses take the settings. The old per-setting headers drop out of the includes, and the duplicate health_settings include in the check goes with them.

Tests should pin down several things. Each refused value gives its default plus exactly one problem that starts with "key=" and names "de [Exportador]", and the problems come in the --check order. Values that are taken stand as written, for example Envio parsed and sorted into minutes. A relative Metricas path resolves under the install root, and both Metricas and Aviso are trimmed. Keys without problems return nullptr from problemOf. Beyond the reader itself, I want a test that the startup log keeps the old problem order without AvisoRepetir. I also want a test that a run stopped for a missing configuration still reaches keepRunRecords with defaults.